Today, when a stream's connection drops over and over, the download gives up after its fixed number of attempts even if every reconnect brought more of the track. The partial file is thrown away and the player never learns that its data has ended, so playback just stalls. A link that keeps delivering should be resumed as often as needed, until the track arrives whole, is cached and plays through to the next entry. A link that breaks for good should play what arrived, print a console line naming the track, and let the queue move on without caching anything.

As the current test describes it, a track whose connection is cut after the same number of bytes on every attempt stops after three requests. The last range asked for starts at 2 × dropAt. The partial file is deleted, nothing ends up in the cache, and the player is neither stopping nor fully cached. Its label stays on a download percentage. The player keeps waiting for bytes that never come, so the queue is stuck on that entry. The test asserted this as the intended behaviour, and I now think it is wrong on two counts.

The first problem is the attempt budget. It is spent on every reconnect, whether or not the previous attempt made progress. A flaky link that gives a fifth of the track each time never gets past three attempts, even though it would finish on the fifth. I want the budget to count only attempts that make no progress. My plan is to reset the counter whenever an attempt grows the partial file, so that "however many it takes" holds as long as bytes keep coming. Simply raising the limit is not the answer. It only moves the same cliff further out and still punishes long tracks on poor links.

The second problem is what happens when the budget really is exhausted. The worker has to tell the player that the data has ended, so that it plays what it has and finishes like any other track. The worker also has to write a console line that names the track's title in quotes and mark the player as fetch-failed. The queue should then advance by itself. The partial file must still not be promoted to a cache entry. A half track in the cache would be replayed later as if it were complete.

Edge cases follow from how the link breaks. With cut-at at half the size, every resumed request stops at the same offset, so after the first cut no attempt makes progress and the budget runs out. That is exactly the permanent-break case. The break can look like two different things on the wire. One is a Content-Length larger than the body that actually arrives. The other is a chunked body that ends without its terminating chunk. Both have to count as a failed attempt, not as a clean end of stream. The chunked case is the easy one to miss, because there is no length to compare against. The fault switches use fault-songs to pin the damage to one song, so the neighbouring entries stream normally. The test server probably needs cut-at and that scoping if it doesn't have them yet; I'll need to check.

Replacing the old test is deliberate, since it asserted the stall. In the flapping test, two songs are queued and the first drops every fifth of its bytes, which is more reconnects than a download has attempts. The test should wait until the second entry is the current player. It should then check that the first player is stopping and not fetch-failed, and that it ends fully cached. The cache file must equal the server bytes exactly, and the label must read the cached status for the full size. This pins both the resumption and the byte-for-byte join across many ranges.

In the broken-link test, three songs are queued and the middle one is cut at half, run once with a declared length and once chunked. I capture stderr until the third entry has started. Then I expect the console to contain the quoted title of the middle song, currentIndex to be 2, and no cache file for the middle song. Capturing stderr also lets a timeout print the console output, which helps diagnose a hang.